The public C header of this dialog library ends after the error box and INI editor. It declares nothing for the calculators, the number keypad, the link and folder pickers, the list editor and picker, the tip of the day, the RTF/text viewer, the wait window, the picture viewer or the about box. Callers that use these by their existing exported names (MiniCalc, MiniCalcInt, Dcalcgetnum, Dcalcgetint, Dgetielink, Dngetdir, Dlistedit, Dlistget, Dxtips, dvrft, showdvrft, Closewdvrft, showwait, Closewait, Dbmpview, Daboutp) have no prototypes to include. The header should declare them, with their argument layouts and documented return values, so C and C++ code can call them correctly.

The header today covers the earlier dialog groups. The last entries are ddberror and dinieditor, both marked VDX_API inside the extern "C" block. The remaining entry points, from calculators through the about box, have no declarations. A caller would have to write its own prototypes and guess at the argument order, the widths and the return types. That is the real gap: these functions take fixed-width arguments such as int32_t reserved slots, uint8_t scheme bytes and float values, and a wrong guess quietly breaks the call.

I plan to add two blocks before the closing brace of the extern "C" block, grouped the same way the existing sections are, under commented section rules. Each prototype keeps the exact parameter order the exported function expects, including the reserved slots, which callers still have to pass. I use the same types the rest of the header uses: const char* for strings, int32_t for sizes and references, and uint8_t for scheme, flags and animation. I do not want a struct or an enum for the scheme or the animation index. The header already passes a plain uint8_t scheme everywhere, and the ABI is fixed by the existing exports.

Each comment records the behaviour a caller needs. MiniCalc returns the result on "OK" and the value otherwise, or 0 after a failure. MiniCalcInt rounds halves to the even neighbour. The keypad returns the entry on "OK", the value on "Anuluj", and 0 when closed by the close box. Dngetdir joins folder names with "/", strips every rootLabel occurrence ignoring case, and returns empty for the root. showdvrft returns -1 when a viewer is already open, and that viewer comes to the front instead. Closewait ignores references that showwait did not return. The animation codes 0 to 4 go in the comment too. The string-returning functions return const char*, and who owns those buffers and how long they stay valid still needs a look in the implementation before I state anything about it.

Other files probably need to follow: any export definition list, language bindings, and documentation that lists the API. The implementations must match these signatures exactly. In particular, float versus int32_t for the calculator pair, and the scheme position in Dxtips after atStart, need checking against the definitions.

A test should include the header from both C and C++ and call each function through it, so the compiler checks the signatures against the definitions. Where the dialogs can be driven headlessly, it should pin the documented edge cases: MiniCalcInt rounding 2.5 to 2 and 3.5 to 4, Closewait with a foreign reference doing nothing, showdvrft returning -1 on a second open, and Dngetdir returning an empty string for the root folder.